In the practice form, answers set the way a screen reader, a dictation tool or a paste sets them are not registered. This covers text put into a box all at once and a triangle-count option checked by a "Toggle" action without a click. Whatever the box or option shows should be what gets marked.

The practice tests drive the form the way a mouse and keyboard do. The triangle-count radio button gets click(), and each answer box is filled through Type, which probably sends keystrokes. So the tests pass even if the form only reacts to user edits and clicks. Assistive tools behave differently: they set the text whole, or check the option directly. I plan to make the form react to the text and checked state changing, not only to editing. This probably means moving its connections from edit or click signals to change or toggle ones, and that still needs a look.

The tests should then model those tools. In the solving helper I will call setChecked(true) on the option. In marks() I will call setText with the whole answer, including the degrees-minutes-seconds form and the "%1" case. The checks on accessibleDescription and Shows keep confirming that the mark appears.

Two edge cases matter. setChecked on an option that is already checked emits nothing, so that path has to work without a signal. And reacting to every change must not mark a box when the form clears or fills it itself between problems. That needs checking.